The report layouts label their ten items with the generic IDS_LABEL_* string ids, which are shared with the rest of the UI. Report wording should be controllable on its own, so that the force item can say it is the last recorded force. Both layouts should take their item labels from report-specific strings, in the same order as today.

Today kLabels holds ten IDS_LABEL_* ids in the order both layouts write their items: tool, tool serial, firmware, controller serial, cycle counter, total counter, stop position, force, stop conditions, direction. Because those ids are the generic labels, any change to report wording would also change every other place that uses them. The report also cannot say "last force" without renaming the shared force label. So I am switching the table to a parallel set of IDS_REPORT_* ids, with IDS_REPORT_LAST_FORCE in the force slot. I am not adding a per-entry override or a special case for force. One table of report-specific ids keeps the layouts unchanged and leaves the report's vocabulary in one place.

The new ids probably live in platform/resource_ids.h, so I am including it here. I still need to check that the IDS_REPORT_* ids are defined there and that their strings exist in the resource script for every language. Otherwise the resource module may return empty labels. I am also adding a comment saying the table order matches the write order of both layouts. A test should render each layout and check that every item's label comes from its IDS_REPORT_* string in the same position, including the last-force wording.